Several shop features (the prize, stock, material pack, piece and rail ticket purchases) each carry their own copy of the same logic. It decides when a held send is answered by a count it moves, and lets a move the other way shift the baseline. I want one shared behaviour so all five features agree and stay in step.

Today each feature keeps the count in the mark's record as a string and parses it back with std::strtoll. When the count moves the opposite way, it rewrites the record, so another's doing (a ride using a ticket, a craft, a sale while a restock waits) shifts the baseline. It then passes answered(then, walletMark(record)) or-ed with its own-direction check into held(Pending&, bool). The five copies differ only in the count and the direction, and each pulls in cstdlib for it. I'll put one version in the pending module next to held(Pending&, const Mark&), along with a count-to-mark helper. If the pending is not on, it returns false. An own-way move answers the send through held(p, true). Otherwise it moves the record to the count if it differs and defers to held(p, walletMark(record)). That way the wallet and notice checks, and the coins/tb high-water marks that function keeps, apply to the count features too, rather than the one-off answered calls. Each feature's own helper becomes a one-line call, and its cstdlib include goes.

Tests should pin down the behaviour. A count moving against the send keeps it held and re-bases. A later own-way move releases it. A wallet change still releases it. An equal count changes nothing.